Saving a game builds the entire saved-state file in one memory buffer before writing it out. The pool's slots are nearly the whole file, so a large world briefly needs a second full copy of its timeline in memory just to save. Saving should write the file without ever holding it whole in memory. The file must stay byte-for-byte the same and still be replaced atomically on disk. Encoding a save to a byte vector must keep producing identical bytes, without the large extra copies it makes now.

Today EncodeSavedState reserves one vector sized from the slot span times kSlotSize, plus the per-object arrays, bitmap, script variables and updater tables. It pushes everything through a single ByteWriter. RecordPool::Write emits the six sizes, then the slots in runs of 64 through a stack buffer, then the bitmap and the free cache. WriteSavedState calls EncodeSavedState and hands the finished vector to sys::WriteFileAtomically. Peak memory while saving is therefore the live pool plus a full serialized copy of it, and that copy is almost the whole file.

The slots are the only big part. Everything before them ends with the pool's sizes, and everything after begins with the bitmap. Both parts scale with the high-water mark or the player count and stay small. So I split the encoding around the slots. A helper in an anonymous namespace fills a `head` vector (magic, version, file entries, updaters, views, object heads, pool sizes) and a `tail` vector (bitmap, cache, age origins, arrival and creation ticks, unit numbers, source objects, script variables). RecordPool gains WriteHead, WriteSlots and WriteTail. WriteSlots fills a caller's buffer with slots [first, first + count), 64 bytes each. Write stays as their composition, so its output does not change. The local `head` in the object-head loop has to be renamed, since it would now shadow the vector.

For the file path I considered teaching ByteWriter to flush to a descriptor. ByteWriter writes into a vector, though, and WriteFileAtomically owns the temporary file, fsync and rename. I would rather not duplicate that. Instead WriteFileAtomically gets an overload that takes a callback producing one string_view piece per call until it returns false. The existing string_view overload becomes a one-piece wrapper. WriteSavedState then drives a small state machine: the head, then slot runs of 4096 through a reused buffer, then the tail. Memory is the two small vectors plus at most 4096 slots. EncodeSavedState allocates exactly head + slots + tail bytes, copies head and tail in, and lets WriteSlots write straight into the middle. That avoids both the reserve guess and a copy of the slots.

Edge cases matter here. With a span of zero the head step skips straight to the tail, so the slot step never computes a zero count. The run buffer is sized min(4096, span) slots, so it is empty then. The last run is short when the span is not a multiple of 4096, and `next == span` has to move on to the tail. Free slots must still come out as fill bytes with the link set to kNoOffset, written without reading storage, since free slots may be poisoned. I now memset and store the link directly, and that has to match the old bytes exactly. The "saved state too large" check now tests both writers. Before, it covered the whole buffer including the slots. Whether the slot bytes need a bound of their own still needs a look.

Elsewhere, the RecordPool header documents the three-part interface, and the sys header needs the new overload with std::function. The read-side image can keep the stored slot bytes as a span instead of copying them. The read benchmark should then reuse its file buffer across iterations so it stays comparable.

Tests should pin byte identity. EncodeSavedState's output, the file WriteSavedState produces, and RecordPool::Write's block should all agree on worlds with span zero, a span below 4096, exactly 4096, and above it with a remainder. They should include free slots, poisoned ones among them. A save-then-load round trip should reproduce the world.